When crystallize runs with disorder and the image is split into row ranges, each range displaces the lattice points it needs on its own, band by band. The cell rows where ranges meet get displaced more than once, and every range holds its own scratch tables. Each displaced point costs two octave sums, so this repeated work adds up. The points should be displaced once per run and shared by all the row ranges. Memory use must stay bounded, and the output must stay bit-identical with today's and with a search that displaces points on every look-up.

Today `renderType` for the disordered case sizes a band from `kCachedPoints` and the column count. For each band of pixel rows it displaces the points of every cell row the band reaches, plus one margin row above and below, into a local vector. It then renders that band through `CachedPoints`. If the resize throws `bad_alloc`, it falls back to `DisplacedPoints` for the rest of the range. All of this is local to one call with one `rowBegin`/`rowEnd`. So when a run is cut into several parts, probably one per thread, each part pays again for the margin cell rows at its edges and allocates its own table. A small cell size makes that overlap a real share of the work.

The fix I want is one table per `Crystallizer`, covering every cell row and column the whole image reaches, built in the constructor when disorder is non-zero and the image is not empty. I don't want to fill the table in the constructor, because that would make the costly part serial before any parts start. Each part should instead fill only the cell rows it needs, and the first part to reach a row fills it. A per-row atomic state with empty, filling and ready values does this. A part claims a row with compare-exchange, fills it, and publishes it with a release store. After claiming what it can, it waits with `yield` on any row another part is still filling. A mutex per row, or one lock, would also work but would serialise more than needed. `renderRows` is const, so the table sits behind a `unique_ptr` and is changed through it.

Memory has to stay bounded, so the constructor takes a `sharedPoints` limit, defaulting to a header constant of 2^23 points. It only builds the table when columns × rows × points-per-cell fits. If the allocation throws, it resets the pointer and each range goes back to the band path, which stays as it is, `bad_alloc` fallback included. The band path still uses `kCachedPoints`, and its comment needs to say that it now applies only when there is no shared table. The per-cell-row displacement loop moves into a `displaceRow` helper, so the band fill and the shared fill compute points in exactly the same order and with the same formula. While there I'll write `+ 1 - firstColumn + 1` as `+ 2 - firstColumn`, which is the same value.

There are edge cases. The row span a range asks for, one cell row above `rowBegin` to one below `rowEnd - 1`, must be clamped to the table's rows. The table's first row and column come from the same `latticeCoordinate(0, size) - 1` expression the band path uses, so a lookup never leaves it. Also, with zero disorder the table is never built, and the fixed-points path is untouched.

In the header, `PointTable` is only declared there, so the destructor must be declared and defaulted in the source file after the class is complete. Copying should be deleted, since a copy would not own its own table. The new includes are `<memory>`, `<atomic>` and `<thread>`, with `<cstddef>` in the header for `size_t`.

The test should run every cell type with disorder through both paths, the default limit and a limit of 0 that forces bands. It should check that each output matches, pixel for pixel, what `nearest` plus `edgeFactor` predicts. I'll build the expected picture once per type with 8-bit channels and compare whole byte buffers, so alpha is covered too. A further test that renders in several separate ranges on one `Crystallizer` would exercise the shared fill across parts. That still needs a look at whether the existing tests already split ranges.